On Wayland our message boxes and the print and PDF dialogs can open in the wrong place, or behind the window they belong to. The compositor ignores the request to keep a window on top. A box then sits hidden behind the farewell window or the main window, and the program looks frozen. Boxes and dialogs should always open above, and centred over, the window the user is working in, on Wayland as well as X11. Closing that window while a box is open must not crash the program or leave the box behind.

Today showBox builds a QMessageBox on the stack with no parent. It relies on Qt::WindowStaysOnTopHint to keep it above the farewell window, which stays on top. That works under X11. A Wayland compositor lets no client keep a window on top, so a parentless box has no relation to any window and can land behind one. The print seams pass QApplication::activeWindow() as parent, but that is null whenever no window has focus, for example just after one closes or while the compositor withholds activation. They end up parentless for the same reason.

The fix is to give every box and dialog the window in use as its parent, which makes it transient for that window. I'll add windowInUse() to this file and use it in the print seams too. It prefers the active modal widget, then the active window. Failing those, it walks QGuiApplication::topLevelWindows() from last created to first and returns the first visible one that belongs to a top-level widget of type Window or Dialog. That skips popups and tooltips. The most recently created visible window is probably the one the user is looking at. I keep WindowStaysOnTopHint for X11, where the farewell window still needs it.

With a parent, a stack-allocated box is a problem. If the parent closes and is deleted during exec(), it deletes its child box, and the stack object is later destroyed a second time. So I create the box on the heap, hold it in a QPointer, and delete it through the pointer after exec(). That is a no-op if it is already gone. Tests should check that a box gets the active or last-created visible window as parent. They should also check that windowInUse() returns null when nothing is visible, and that closing the parent while a box is open does not crash.